When the real row count arrives after a guessed length was shown, the list is treated as fully counted before its length has been resized. Anything that runs during that resize can jump rows or drop the "estimated" indication while the guess is still in place. The guessed-end behaviour should hold until the length matches the count.

Right now `applyCount` fires `CountEvent::Counted` before `resizeTo`, and the transition table takes Estimated straight to Counted. While the resize runs, `jumpTo` therefore allows jumps and `publish` drops `Loading::Estimated`, even though the length is still the guess. Rows could be placed from the guessed end. `completeCount` also calls `stopCount` first and then threads an `estimated` flag into `applyCount`, because the state has already lost that fact. That is fragile.

I'd rather add an intermediate state than reorder the calls or keep passing a flag. Estimated plus Counted goes to a new Replacing state. Replacing plus a new Resized event goes to Counted, and so does Stop, in case the list is read anew or emptied during the resize. `jumpTo` and `publish` treat Replacing like Estimated. A new `countPending()` covers only Counting and Estimated, so `counting()` no longer accepts a worker answer mid-replacement. Callers that compared against Counted switch to `countPending()`.

`completeCount` then cancels busy lanes and clears `m_countRequest` instead of stopping the count, and `applyCount` reads the state itself. Because the count is no longer stopped up front, a failed `m_source.count()` has to call `stopCount` itself.

Tests should check these points:
- During the resize, `Loading::Estimated` is still published and `jumpTo` refuses.
- The state ends at Counted afterwards.
- A failed local count leaves the list Counted with the error set.
- A late worker answer is dropped.